The web page and the desktop app handle several things differently, and they should behave the same way.

On the web, a profile is handed over as already-decoded text with a name the page guesses. Files that are too large are not refused the way the desktop refuses them, and a nameless profile is not named the same way.

After a load, the page cannot report files that were passed over alongside the load's failures.

The page builds its own status line, and a temporary note replaces the batch counts instead of appearing before them.

Today the web session wrapper keeps its own `m_profileName`. `openProfile` sets it from the parsed profile or the page's `fallbackName`, `profileJson` overwrites it, and `dropProfile` clears it. `profileName()` only reports it while `m_session.profile()` is set. `inspectProfile` and `openProfile` take a JSON string and call `session::ParseProfile` on it, so the page has to decode the file and pick the fallback name itself. `status()` builds a "summary" field from `view::BatchSummary` or "No saves loaded", and the page joins that with the checks that are off. `adopt` takes only the load's entries and returns the counts and failures.

The underlying problem is duplication. The desktop window did the same bookkeeping of its own. The session now owns it: `setProfile` takes a file name and records the name the profile goes by, `profileName()` returns that, and `statusLine(note)` puts the note first, then the counts, then the checks that are off. The wrapper should lean on those instead of keeping parallel state. So I drop `m_profileName`, pass the file name through to `setProfile`, and forward `profileName()` to the session. `profileJson` then becomes a const query that only serialises `profileInForce(fallbackName)`.

For profile files I take the raw bytes as a Uint8Array and hand them to `session::ProfileFromFile` together with the file name. That way the size refusal and the parsing are the same code the desktop runs, and the name comes from `ProfileNameOf`. A small `TextBytesOf` helper turns the array into a byte string. The page needs to know how much to read, so I expose `mostProfileBytes()` from `session::kMostProfileBytes`. The page can read one byte more than that, and a longer file is then refused just as the full file would be. I considered keeping the string API and checking the length in JavaScript, but that would put a second copy of the limit and of the naming rule in the page.

For loading, `adopt` gains a second argument, a list of `{path, reason}` objects. These are appended to the summary's `passedOver`, so `session::ProblemsOf` can produce a heading and lines the same way the desktop's load problems are worded. The result gains `problemsHeading` and `problems`. The summary must therefore become mutable rather than const.

The status API splits in two. `status()` loses its "summary" and keeps `checksOff`, `flagged` and `notLoaded`. A new `statusLine(note)` binding returns the whole line. The page has to change with this: it must pass the passed-over list to `adopt`, read profile files as bytes capped at `mostProfileBytes() + 1`, stop supplying fallback names to open and inspect, and call `statusLine` instead of reading `summary`. I still need to check every caller in the page script for those shapes. There are edge cases too. A nameless profile should take the file's name. `dropProfile` leaves an empty name, because `setProfile(std::nullopt, …)` clears it. An empty passed-over array leaves the summary as it was.

Tests should pin down several points:
- `statusLine` with and without a note, with the checks-off part joined by " - " and "; ".
- "No saves loaded" before any load.
- `inspectProfile` returning `{error}` for bytes longer than the limit.
- The name falling back to the file name when the profile has none.
- `profileName()` being empty after `dropProfile`.
- `adopt` returning problem lines that include the passed-over paths.